In the address bar, "~" is taken as a literal relative name, not as the home folder. Typing "~" or "~/Documents" should open the home folder or a folder inside it, with surrounding spaces and a trailing slash tolerated. A folder actually named "~" in the current folder should still be reachable as "./~".

Today open_typed_address trims Unicode white space from app.address_text and builds a path from the rest. It then makes that path absolute against the folder shown, or "/" when there is none, and hands it to files::resolve_address. So "~" becomes a child of the current folder. The create dialog and the extract destination field, including its Browse starting point, do the same trimming by hand. I want one helper, app::typed_path, that trims and expands a leading "~" or "~/" to the home folder, and all these places should use it. That way every typed path reads the same, and no field keeps its own copy of the trim.

Only a bare "~" or a "~/" prefix should expand. "./~" stays relative, so absolute_path still resolves it against the shown folder. Because the expanded path is already absolute, absolute_path should leave it alone. A test should open "~", " ~/Documents ", "~/Documents/" and "./~" and check which FolderLocation each one lands on.